Saving a large workbook is slow because every changed sheet and the string table are compressed one after another while the archive is written. Saves should compress these big parts at the same time, while the saved package keeps the same parts and the same failure messages naming the file.

Today the package writer builds the output archive inline, keeps it alive with a small discarder struct that calls zip_discard unless the archive is closed, and copies stored entries or writes text overrides. On the workbook side, WriteTo and DropStaleResults pass around a vector of PartView with a deque of texts. Nothing can take parts that are already deflated, so compression stays serial.

I am declaring a nested OutputArchive class in ZipPackage and defining it in the source file. It owns the zip_t, discards it unless closed, keeps the sources for deflated parts alive until the write ends, and puts the saved path into its errors. Nesting it gives it access to private types while keeping libzip out of the header, which needs only the forward declaration. AddEntries copies each stored part as it is unless an override or deflated part replaces it, then appends parts that are new. A test should check that a replaced part appears once, that new parts are added, that a failed compression names its part, and that a failed save leaves the target file intact.